When a checkbox or radio group sits inside a visual group on a form page, whatever comes after the visual group is placed too high and overlaps the visual group's bottom edge. The nested choice box's width is also worked out in two separate places, once while the group is built and again when the form is finished, so the two can drift apart. Content after a visual group should start at or below that group's bottom, and a nested box should get the same width at build time and at finish time.

In BuildChoiceGroup, a choice group nested in a visual group (outerBox set) gets its width as outerBox->width() minus 2*M. FinishForm later resizes every group box on each page, and for a nested one (e->group set) it uses m.ContentWidth minus 2*M. The rule is the same but it is written out twice. I want one helper that both call, NestedBoxWidth, declared in the page layout header, which FinishForm's file will now include. Whether the helper also guards a very narrow outer width, where subtracting 2*M could leave little or nothing, is something I still need to check in pagelayout. If it does, both call sites pick that up automatically, which is the point of sharing it.

The visible bug is the placeholder mark in the nested branch. After the items are placed, outerBox is resized to height box->y() + box->height() + L/2. The mark is then set to outerBox->y() + box->y() + box->height() - L. That value lies L + L/2 above the outer box's new bottom. The comment says the mark is meant to let the flow continue below the visual group once it closes. In practice the next element starts inside the visual group's lower margin and overlaps its border.

The fix is to set the mark at outerBox->y() + outerBox->height(). That is the visual group's actual bottom in page coordinates, because the placeholder goes on outerBox->parentWidget(). It is read after the resize, so it reflects the final height. I am leaving the non-nested branch alone. There the mark is still box->y() + box->height() - L in the container's coordinates, and that matches how FlowBeforeGroup and the placeholder logic already handle a top-level group. I will update the comment to say that the mark is the visual group's bottom.

I considered keeping the old formula and adding L + L/2 to it. That would copy the resize arithmetic into a second place and break silently if the padding changed. Reading the height back from outerBox ties the mark to the geometry that is really there. The width of outerBox also grows via std::max to fit the nested box plus 20, but that does not affect the mark.

This file also has some housekeeping, as do the other builder files. The Qt and standard headers move above the project headers. Lines that run long get rewrapped: the MakeBox signature, the visual group's setGeometry call, the AddGroupName loop and the outerBox resize. None of that changes behaviour. The inputs file changes in the same pass, including PlaceAppButton gaining an addCharWidth parameter, but that is separate from this fix.

A test should build a page with a visual group that contains a radio or checkbox group, followed by an ordinary input. It should assert that the input's top is at or below the visual group's bottom, which the old mark violated. It should also check that, after FinishForm, the nested box's width equals NestedBoxWidth of the content width. That pins the shared rule, so a later edit to one call site cannot drift from the other. A second case with two choice groups stacked in one visual group would confirm that the mark follows the last resize rather than the first box.